When pinyin display is on, the syllables are placed from each character's em box. Over a flat character such as 一 they float far above the strokes, and they can go off the top of the screen. They should sit on one line just above the entry's highest stroke and always stay fully inside the window.

Right now pinyinOverCells builds each character's place from the cell top plus the font ascent, then uses core::glyphEmBox. The syllables end up wherever the em box's top happens to be, not where the strokes are. For a low or flat glyph that leaves a large gap, and for a tall entry near the window top the labels get cut off. I want one shared line for the whole entry, anchored to the ink. So pinyinOverCells takes an inkTop argument. StageWindow::layOutEntry passes m_layout.glyphs.boundingRect().top(), and each place becomes a box at inkTop with the cell's width and em height. When the entry fills the screen's height there is no room above it. In that case I move the labels down by the negative top so they overlap the strokes' tops instead of being cut. The header comment needs updating too.

In the stage keys test, the labels are computed with the new argument, and the existing check that they don't intersect the plain shape stays. I'll add two checks. The labels' bottom must sit within an eighth of the pixel size above the shape's top, which shows they are close over the strokes. The labels' bounding rect must lie inside form->rect(), which shows they are whole on the screen.